Capture analysis hands packets to the analyser one at a time through a per-packet callback, even when long stretches of the capture are plainly in sync and need no special handling. That per-packet handoff keeps the analyser from reading consecutive ordinary packets together, and the overhead adds up on large captures. The scanner should be able to deliver runs of in-sync packets together so the analyser can process them in bulk. Packet numbering, sync-loss counts, skipped and truncated bytes must stay exactly the same as with the packet-at-a-time scan.

Today `scan` walks the block one unit at a time. For each unit it works out what to do, numbers the packet from `packets_`, advances by `format_.stride` and calls the callback. That callback can also stop the scan. When the state is `in_sync` and the sync byte sits at `format_.prefix`, nothing needs the unit-by-unit machinery, yet each packet still arrives on its own. The analyser wants a stretch of consecutive packets, so that it can sum PID counts over a stretch of packets of one PID instead of raising a count in memory packet by packet.

I'll add a sibling, `scan_runs`, and leave `scan` alone. While in sync, it counts how many units ahead have the right sync byte, up to `max_run` (64), and hands them over as one `packet_run` of units, count and first number. Then it adds the count to `packets_` and moves `pos` by count times stride. Anything else goes through the same `irregular_unit` step, with the same `scanned_packet` fields that `scan` produces. The edge cases are the unit size and the end of capture. The last unit of a final block needs only `prefix + packet_size`, not a full stride, so the bound in the run loop uses `unit` for the furthest packet. When the data is not final, the return position must still be a unit start so the next block resumes correctly. Runs cannot stop the scan, so this is only for callers that never stop early. The analyser stops through `complete()` and by breaking after the block, which probably fits that.

Callers switch over: the capture and bytes entry points route through a small helper that feeds runs to `push_run` and single packets to `push`. Tests should run every example both ways across several block sizes, including 1 and one larger than the capture. They should expand each run back to packets and expect identical numbering, marks, losses and skipped bytes, with every byte counted exactly once.